Appending to a set data page relies on the pool's note of where a buffer's zeros begin behind the used end. We only test this for a page read back after its own drop. A page can also come back after its databank's drop, or after other reads take its buffer under a small, busy pool. If its file image still has old records behind the used end, for example from a shorter write cut short by a kill, an append may leave them in place. Every note must hold on all of these roads, including concurrent appends, and both the file and the set must stay correct.

The existing test covers one case: an append to a page read back after its own drop clears what the file held behind the end. The append path trusts the buffer's note of where zeros begin, which `DKZerosFrom` reads for a buffer. Whether that note stays true depends on how the page got back into its buffer and what the buffer held before. A databank-wide drop, a single-page drop after a write, and a plain eviction are different code paths in the pool. A bug in any one of them would let stale records survive behind a new used end. I want tests that put pressure on all of them rather than one more point check.

To make evictions happen often I shape the pool as small as a start allows. `Shape` sets one request thread and one background thread and eleven 16 KiB buffers. The fixture's comment puts that at five buffers each and one more. Reads of other pages of the databank, stepping by 8 through page numbers below 400, then push a set's page out. The central check, `ExpectEveryNoteTrue`, walks every BCB of the pool that belongs to a databank. For a buffer holding a set data page (marked with `kSetDataMark`) that carries a nonzero note, it asserts the note lies between `SETDATA_FIRST` and the page's word count. It then asserts every word from the note to the end is zero. This states the invariant directly instead of inferring it from what an append later produces.

The first test builds one data page of 30 records. It keeps that long image and a short image holding only the first 12 records, zeros behind. Then it writes the short image over the long one, cut at every length in steps of 64 bytes. The roads rotate with the step: databank drop, page drop, or buffer taken. A key edge is that the used end lives in the first 12 bytes. Below that the page still reads as the long image, so the model keeps all 30 records. At or above it the model keeps 12. Each step appends one record, left in the pool every 192 bytes and otherwise written at once. It checks the notes, flushes, checks zeros behind the end in the file, and reads the set both ways. It then deletes that record so the buffer is sealed at the end the next round expects.

The second test is a random walk of 1500 steps with a fixed seed over two sets. Its steps are appends (some are mark records, some written at once), deletes, roll backs to a mark, swapping reads, single-page drops, and flushes. After a flush it checks that every changed page the sets still hold has zeros behind its used end in the file. I skip freed pages, because a freed page keeps its old disk image. Then it drops everything and plants framed old records behind each data page's end through `OldRecordsBehindTheEnd`, which is what a cut-short write would leave. A model tracks marks so that roll backs and deleted marks stay consistent.

The third test runs three writer threads, each appending 150 records to its own set, while a reader thread keeps fetching other pages. The appends therefore race with evictions. Between two rounds the files get planted old records. After the second round, the last append each writer made to each page must show zeros behind that page's end. Every record must appear once and in order, and every note must hold.

I add only tests here, and they need helpers the fixture probably already has, such as `FilePage`, `WriteFilePage`, `ExpectZerosBehindEnd` and `DKZerosFrom`; that still needs a look. If any of these tests fail, the fix belongs in the pool's read-in and replace paths, not in the tests.